When several ranges are merged into one output and chapters are requested, only the frame-exact copy writes them. A merged transcode, or any other non-exact merge, only gets the note "Chapters are written by the frame-exact copy only; the output has none." Every merged output whose container can hold chapters should get one chapter per range, titled like the exact path's chapters, and each chapter should begin where its range begins. Chapter starts also drift when the container reports the wrong frame rate, because each range's length assumes that rate for the final picture.

In the exact run, `Prepare` builds `FOffsets`, the running start of each range in video time base. For each range it takes the largest pts among the records whose part is not `TPart::None`, starting from `L.firstPts`. It then adds `last - L.firstPts + FFrameTicks`, so the last picture is assumed to last one nominal frame. `AddChapters` then hand-builds each `AVChapter`. It grows `FOc->chapters` with `av_realloc_array`, allocates the chapter with `av_mallocz`, sets id, time base, start, end and the "title" entry, and throws `bad_alloc` on failure.

Two things need to change. First, the chapter writing has to work outside this run. The engine path that joins parts by a copy needs to add chapters too, so building an `AVChapter` should live in a shared helper in a new `job/SegmentChapters.h`. `AddChapters` then just calls `AddChapter` with the id, time base, start, end and title of each range. The loop bound, `k < FRanges.size() && k < FChapters.size()`, already makes the early return on empty `FChapters` unnecessary. Second, `FFrameTicks` comes from the container's frame rate, which can be wrong. A better guess for the last picture's duration is the gap between the last two pictures of the range.

So I'm moving the length computation into `RangeLength(const TLayout&)`. It collects the pts of every non-`None` record, sorts them, and takes the step from the last two values. It falls back to `FFrameTicks` only when there is a single picture. The result is the last pts minus `L.firstPts` plus that step. I considered keeping the running max and just adding a second max, but sorting is simpler to read and handles out-of-order pts from B-frames. One edge case: when a range has no non-`None` records, the function returns 0, where the old code still added `FFrameTicks`. Ranges without pictures probably never reach this point, but that is worth checking in `FillPlan`.

Outside this file, the engine side gets its own join step. For the chapters case it first joins the parts by a copy into a temporary part. It then reads each part's duration to get the chapter bounds and copies the joined file again with those chapters and titles. The setup that prepares the segments drops the note that limited chapters to the exact path, so `s.Chapters` is set whenever the container carries chapters. I still need to look at how `CopyWithChapters` handles a part whose length reads as 0.

The test should merge the off-key H.264 MP4 ranges by transcoding with chapters on. It should read the chapters back with ffprobe and check two things for each range. The chapter's start time must be within one frame of the summed lengths of the previous ranges, and its title must be "Segment k". The existing check that pictures stay about one frame apart across the joins stays in place.